The B+ transfer has three gaps that the tests do not cover. When the ENQ answer cannot be written, the caller should get the write's own error, not a success. An upload request from the host must send exactly the file it names or refuse it. It must never send another file, and asking must never create directories. A download that runs past 2 GiB must keep counting in the 64-bit total while the 32-bit total stops at its largest value. XMODEM, Kermit and ASCII receive already need this same counting.

CompuServeBPlusRespond answers the host's ENQ. With the B+ flag off it writes DLE followed by "0", and the existing test checks that. I want to know what comes back when the write itself fails. The scripted driver can return PORTKIT_NOT_SUPPORTED from transmit. In that case the answer should be that same code for both flag values, and the driver should record nothing sent. If the function reports success when nothing went out, the caller goes on waiting for a host that never heard the reply. I would rather pass the write's code through unchanged than turn it into a generic transfer error, because the caller can act on the real cause.

The upload side is the bigger concern. The host sends a "TUB" packet carrying a name, and today's tests only cover names that point outside the directory. The rule I want is narrow. Without PORTKIT_XFER_KEEP_PATHS, only a bare file name is accepted. That means a forward slash, a backslash, a leading "./" and a drive prefix such as "x:" are all refused, even when stripping them would reach a real file. Sending "up.txt" from the current directory when the host asked for "sub/up.txt" is exactly the "another file" case, because there is a different "sub/up.txt" with different contents. With paths kept, "sub/up.txt" is allowed. Any ".." component is refused, even one that would resolve back inside, such as "sub/../up.txt" or "nothing/../sub/up.txt". Refusing outright is simpler to reason about than normalising the path and checking where it lands.

Opening a file to read must never make directories. The receive path probably shares a helper that creates missing parent directories when paths are kept. If the upload goes through that helper, "hostmade/deeper/none.txt" would leave a "hostmade" tree behind. The "nothing/../sub/up.txt" case could likewise leave "nothing" behind. The upload name check needs a path that only resolves and opens, so I still need to look at how the shared name handling is split between the two directions.

A refusal should look the same every time. The call returns PORTKIT_XFER_OPEN_FAILED, no data packets go out, and the last packet sent is the "FM" failure packet. The test loops over a table of cases with a SCOPED_TRACE for each, clears driver.sent between rounds, and reopens with HostOpens each time. At the end it checks that neither "hostmade" nor "nothing" exists.

For the byte count, the shared support header provides StartNearTwoGigabytes as the starting hook and kCountStart as the count it starts from. The download test feeds one 100-byte data packet and then "TC". It then expects byte_total to be pinned at INT32_MAX, byte_total_wide to equal kCountStart plus 100, and the file on disk to hold exactly those 100 bytes. The same pattern is going into the XMODEM, Kermit and ASCII receive tests, so B+ should update the wide field and clamp the narrow one the same way, not wrap or stop counting. The clamp matters to callers that still read the int field: a total that turns negative after 2 GiB would make progress displays go backwards.

Edge cases I want pinned down: both values of the respond flag under a failing write; a name that exists but is refused; and a refusal that still leaves no directories behind. The download case should show that the file content is not disturbed by a count that starts near the limit.